The store layer's DesktopDatabaseManager reaches up into the sync layer. It includes the concrete settings-file store header and the sync text helpers, and calls that store directly when opening a file and loading contents. The store layer should depend only on store-level and base-level code, so it can be built and tested without the sync layer, with no change in behaviour.

Today DesktopDatabaseManager::Open gets a SettingsFileStore& from SharedSettingsFileStore(). It calls SetFileName with the path and BuildRecordText with the text it read, and a non-kOk result from either gives kDesktopFileNotFound. LoadContents calls FillRecord on the same shared object. Those three calls are the only things the manager needs from the concrete class. I want the store layer to declare an abstract SettingsRecordSource with exactly those three virtuals and an accessor, SharedSettingsRecordSource(). SettingsFileStore will implement the interface, marking the three methods override, and the sync side will define the accessor to return the existing shared instance. That way the dependency points downward. Moving SettingsFileStore itself into store would drag its report-database and log includes along with it, so I'm not doing that. The ansi_text helpers move to base, and every sync:: reference to BoundedLength and TextBuffer becomes base::.

SettingsFileStore already derives from DesktopDatabaseManager, so adding a second base needs a quick check that neither base defines these three names in a way that clashes. It is probably also worth checking whether the interface's destructor should be virtual or protected. The accessor has to hand back the same singleton every time. A test should pin that down: opening a file through the manager, and through the interface, still produces the name-comma-text-asterisk record, the 4356 refusal for names of 30 or more characters, and the same record ID and category.